The check-in/check-out commands, and the history and item commands beside them, each work out for themselves which items a command acts on. Each asks the view style whether thumbnails are shown, then walks either the thumbnail cells or the list's selected rows. That duplicates the "what is selected" rule in several places, and the copies can drift apart. These commands should take their targets from one shared notion of the current selection, so every version-control and item command agrees on what the user selected.

Today CheckInOut takes a ViewStyle, a ListRowAccess and, through Parts, the ThumbnailCells. CheckOutNodes, UndoCheckOut and CheckIn all branch on m_style.thumbnails(). In the thumbnail branch they loop over m_cells.cells(), keep the selected ones and look up each element with ctx.folders.GetXMlNode(cell.key). UndoCheckOut uses currentCell(m_cells) instead. Otherwise they go through m_listRows. VCWindows and ItemCommands repeat the same style-plus-cells-plus-rows wiring.

I will hand each of these classes a Selection through its Parts or Panes. Selection already decides whether rows or cells are shown, so I no longer need the style or the cells. The thumbnail branches become a check of !m_selection.shownRows(). CheckOutNodes and CheckIn collect their elements with selectedElements(m_selection, ctx.folders), and UndoCheckOut uses m_selection.requireCurrentItem().key.

I keep m_listRows in CheckInOut because the row branch still marks rows (setRowSelected) and reads rowData. I don't take it as a separate argument any more but as parts.selection.listRows(), so it can't point at rows other than the selection's. Member initialisation order does not matter here: m_selection is declared before m_listRows, but the initialiser reads parts.selection, not m_selection. The constructor comments need rewording, and every place that builds CheckInOut, VCWindows and ItemCommands has to pass the selection instead of style, listRows and cells.

One risk needs a test. The old loops tested cell.selected, so a test should check that selectedElements returns the same selected items, in the same order, as that loop did. Order matters because the last item tested is the one examined. A test should also check that an undo-check-out in thumbnail view still uses the current item's key with the first two characters dropped.